Whoever looks after a kiosk from a desk has no way to see what the screen is showing right now. The kiosk should save a picture of its screen to a file in its data folder when the settings name one (screenshot_file, with screenshot_interval). It should refresh that picture periodically and never leave it half-written, so that a reader opening it at any moment gets a whole image.

Today the form header declares one FormTimer per rule object (tmrIdleReset, tmrMetrics, tmrPageCheck) and a matching member for each rule, such as m_watchdog, with a one-line _Timer slot that forwards to it, as tick() or write(). The screenshot feature should fit the same pattern. I add a ScreenShots rule object in its own header and give it its own tmrScreenshot timer and a tmrScreenshot_Timer slot that calls m_screenShots->tick(). Then it gets wired, configured and counted in metrics the way the watchdog is. I am not folding it into the watchdog's timer. Keeping it separate makes the ownership comment on m_screenShots honest about which setting and timer it serves. The settings reader only reads screenshot_interval when screenshot_file is non-empty, so having no file name has to mean the feature is off.

The tricky part is the file itself. A desk tool may read it while the kiosk rewrites it, so ScreenShots should probably write to a temporary file and rename it into place. It also takes the input watch and the clock, probably so it can tell when a visitor has been touching the screen. A test should open a page with a coloured upper half, advance the clock, and wait until the saved picture shows that colour. It should then read the file repeatedly from another thread and check that every read decodes as an image.